Calls like SetUnread(false, true), RequestConversion(true, false, true) and RequestPodcast(false, true) on news items can't be read without opening the header. Nothing stops a caller from swapping the retry, urgent and preferPodcast flags or mixing up the recount flag either. Callers should say what they mean at the call site, so a misplaced flag is visible or caught by the compiler. Behaviour stays the same.

Today CRssItem::SetUnread takes a bare bool that decides whether the channel is recounted right away. RequestConversion and RequestPodcast pass positional bools straight through to IItemJobs. The reader view and the tests each call these with two or three literal booleans, which is unreadable and easy to get wrong. For the recount choice I'll use a small scoped enum, ChannelCounts with Recount and Leave, declared next to the item. That way MoveToSaved's "leave it, I recount the saved channel myself" is explicit. For the job requests I'll pass request structs from IItemJobs.h, ConversionRequest and PodcastRequest, and call them with designated initializers such as {.retry = true}. Fields left out default to false, which should match every existing caller. That default still needs confirming in the header.

The IItemJobs interface, CItemJobs, both RecordingJobs test doubles, and all call sites have to move together. The tests should pin that a request like {.retry = true, .preferPodcast = true} arrives as "convert 1 0 1". They should also pin that Leave sends ItemChanged but no ChannelChanged and leaves UnreadCount stale.